The NF-e auditor never checks the signature of a signed note. A note edited after signing passes the audit even though SEFAZ would reject it with code 297, "Assinatura difere do calculado". A signed note's signature should be verified against its own infNFe, and any mismatch reported like the other rejections, so that users learn of it before sending.

Today AuditarNFe runs ConfereEsquema and then ConfereRegras. The header says a note not yet signed is checked for everything but its signature. A signed note's signature is never verified either, so a note whose text changed after signing audits clean. I will add a check, run only when nota.Assinada is set. It passes the whole XML to XmlSignatureVerifier().VerifyAll and reports each signature that fails on its own. Being valid is not enough: the signature must also cover the element infNFe, and the reference Id must be "NFe" plus the key. A valid signature over something else would otherwise pass. Each failure goes into the same falhas array, with origem "assinatura", codigo 297, campo "Signature" and a message that starts "Rejeição: Assinatura difere do calculado: " and carries the verifier's error, or, for a valid signature over something else, that it is not the signature of the infNFe. That lets the text and HTML outputs and the total count handle it like any other failure.

The header comment listing the origem values and the class doc need updating. The test should sign a sample note and check that it audits with no failures. It should then change one xNome, expect exactly one failure with those fields and the message prefix, and show that no rule or schema failure comes along with it.